When another writer changes the stored document, for example a second device syncing the same folder, a save today just fails with a revision conflict. The user is left with an error and has to pick a side. The session does not notice outside changes while it runs, and it ignores the conflict copies that sync programs leave beside the document. I want both sides' edits kept. Outside changes and sync conflict copies should be noticed and merged in, and any clash that cannot be resolved should be kept beside the document, not lost.

The storage interface can load, save with an expected revision, and delete, but it cannot say when someone else has written. The session's save pump records a REVISION_CONFLICT as an error and stops there. To merge, the session needs three things. It needs a way to wait until the stored revision or the set of files beside the document differs from what it last saw. It needs to read a sync program's conflict copy, with validation, and move that copy aside once it is merged. And it needs to write the losing side of a merge clash under its own file name. So I am adding a WatchNews result that holds an optional revision (nullopt when there is nothing to read) and the neighbouring file names. Alongside it I am adding watchDocument, readConflictCopy, setAsideConflictCopy and saveConflictFile on StorageAdapter.

The watch takes a callback instead of being a signal or a polling loop, so it fits the existing Callback style. The callback answers with nullopt when a newer watch replaces this one. watchDocument gets an empty default body, so storage that nobody else writes simply never answers. The three file operations are pure virtual, so every adapter has to provide them. The desktop adapter and the fake therefore need updating. The fake should hold a pending watch that a test triggers from outside. Tests should cover these cases: a conflicting save merges and keeps both edits, an outside change fires the watch, an invalid copy is rejected, and a merged copy is set aside.